The dialog's start-up still configures the schedule list centrally: its report style, column headings and widths, row icons and initial selection. The schedule list file that owns the table does not. Now that each panel contributes its own rows of the event table, the schedule list should also own its start-up setup, so it can be read and changed in one place. The list must look and behave exactly as it does today.

This file already holds the dialog's side of the schedule table. InitScheduleTable clears the list control and refills it from the schedule. The control's appearance is set elsewhere, probably in the dialog's start-up code in the shell, and I still need to check that. That setup covers report view, always-visible selection, full-row select with grid lines, the six columns, and the two row bitmaps. Keeping that setup apart from the table code is what makes this panel harder to follow than the others.

I will give the dialog a schedule-side start-up method that does the whole job here, and a matching one for the interval panel. Moving the code into a new file is the alternative, but this file is already described as the list's home.

The details need care. The first five columns each get width / 6 of the client width, and "Interval" takes width - 5 * (width / 6), so integer rounding leaves no strip at the right edge. Each bitmap is loaded at the size of its image list, normal and small, with magenta as the mask colour. The image lists are attached before InitScheduleTable runs, so the rows get their icons when they are filled. The stored row is selected only when sched.nSelectedRow is not NO_SELECTABLE_ACTIVE_ENTRY.

The file now needs the win platform header and the resource header for the bitmap IDs. The header gets the new declaration, and the shell's start-up must call it in place of its inline code.

A test should pin down:
- six columns whose widths sum to the client width;
- both images in each image list;
- the selection state after start-up, with and without a selectable active entry.